The backup test only checks that one lock-file name is missing from a backup folder nested inside the data directory. I want it to show that a backup taken while an invoice file is locked holds exactly the data file and nothing else, hidden leftovers included.

Right now the test backs up into "Sicherung", a subfolder of the data directory. It then asserts only that ".Haus.rcc.zandivo-lock" does not exist there. That check misses any other stray file the backup might copy, such as a differently named lock or staging file. A nested target also does not look like real use, where the backup goes to a separate medium. So I back up into a separate QTemporaryDir, standing in for a stick. I list it with QDir::AllEntries, Hidden and NoDotAndDotDot, and require the result to be exactly "Haus.rcc". Hidden matters because the lock name starts with a dot and would otherwise slip past the listing. The original LockPath must still exist after the backup, and must go away once the guard is released.

Nearby, the expected list in Problems is built in a hand-written order. Since it is compared against Entries, I sort it so the comparison does not depend on order. Entries probably returns sorted names, but that still needs a look. The header that held a forward declaration of TAccFileLock now includes AccFileLock.h, probably so the lock type is complete where the owning pointer needs it.